Today the production ODBC connect builds a full connection string, password included, and the test helpers share that path. The production path should take the login as separate parts and keep the password out of any string form. Tests still need to connect to their databases with a plain connection string they write themselves, both to set a database up and to read back what a run left.

Today this header only offers QueryColumn. It connects anew through the same OdbcLink path the program uses, and it throws as OpenOdbcConnection does. OpenOdbcConnection is moving from a connection string to an OdbcLogin of data source, user and password pointer. It will overwrite the password and mask runs of it out of diagnostics. A test's ad hoc string such as "DRIVER=...;DATABASE=..." no longer fits that shape, and there is nothing to mask in it. So tests get their own way in: ConnectForTest, which passes the string through as it is via a test-only OdbcLink constructor. QueryColumn moves onto that same constructor.

I keep the string form here rather than forcing tests to build an OdbcLogin. A test may want a DRIVER= string with no DSN, and OdbcLogin is probably tied to a data source name (kMaxDataSourceName). ConnectForTest returns a unique_ptr<OdbcConnection>, so the header now needs <memory> and platform/env.h. The doc comments should say that errors still come as RunError and that nothing is masked. A test should check that a test-set-up database can be written through ConnectForTest and read back through QueryColumn.